Started without a usable display, Tinctora gets aborted by Qt and never says why. It should instead print a one-sentence reason and exit with an error code. A separate problem: closing the app (a signal, the session ending) while its start-up message is open leaves it running with no window. That close should end the program.

Right now main constructs QApplication straight away. When Qt's default X11 platform finds no display, it aborts the process, so the user gets a crash and no explanation. The platform layer is getting a desktopUnavailableReason() that is meant to be called before any QApplication exists. It returns empty when a window can be shown and leaves the QT_QPA_PLATFORM and Wayland cases to Qt. So main asks it first, writes "tinctora: " plus the reason to stderr with fprintf, and returns 1. I use fprintf rather than qWarning, although qWarning also works before an application object exists. A plain stderr line is enough for that.

The second problem is that main calls window.Form_Load() before exec(). If the start-up message box is open and a close arrives, the event loop isn't running yet and the process keeps going with no window. Queuing Form_Load with QTimer::singleShot(0, &window, ...) runs it inside exec(), so a quit reaches the real loop. The aboutToQuit connection to QueryUnload is unchanged.

A test should pin down three things. With DISPLAY unset and no QT_QPA_PLATFORM, the program exits 1 with the message. With a platform set, startup stays unchanged. Sending a quit signal during the start-up dialog ends the process.